The test helper type that describes a PNG to encode is called a "spec". That reads oddly next to its real job, which is holding the width, height, colour type, bit depth, samples and palette of a test picture. It should get a name that says it describes a PNG's layout. The PNG-based tests across all the decoders should read consistently.

Today testing_support::PngSpec is a plain struct that holds width, height, colourType, bitDepth, samples, palette and paletteAlpha. encodePng(const PngSpec&) writes it with libpng at exactly that depth and colour type. "Spec" is vague and can be confused with a test specification. What the struct really describes is how the PNG's pixels are laid out, so I'm renaming it PngLayout and renaming the encodePng parameter to match. The other encodePng overload, which takes a Picture and an interlaced flag, stays untouched.

This is a pure rename with no change in behaviour, so nothing new needs testing. The existing tests must still compile and pass. Every user has to follow the rename. In this JXL test the grey and alpha variables only change type. In the TIFF, GIF, WebP, HEIF and PNG decoder tests, locals named spec become layout, the using-declarations change, and the return type of the oneRow helper changes. Other users may exist outside those files, so I'll search for PngSpec before finishing.